Several test files each carry their own copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies differ slightly. One shared helper should replace them all, so environment-dependent tests behave the same way and the code lives in one place.

This test file defines its own ScopedEnv class. Its constructor takes a const char* value, where nullptr means unset, and it keeps the old value in an optional string. It stores the name as a raw const char*, and copying is not disabled. Two other test helper headers hold a near-identical class that takes a std::optional<std::string>, owns the name as a std::string, and deletes copying. I want a single axo::test::ScopedEnv in support/ScopedEnv.h. The headers can then simply pull it in with a using-declaration.

Here the call sites pass const char* and sometimes nullptr. I don't want to rewrite every call, so I keep a local ScopedEnv that derives from test::ScopedEnv and turns nullptr into std::nullopt. Passing a nullptr straight to an optional<string> would build a string from a null pointer, which is undefined behaviour, so the conversion is needed. The restore-on-exit behaviour now comes from the shared class. Tests should confirm that a variable that was unset before the scope is unset again afterwards, and that an existing value comes back.